When a fixed-term contract reaches its term and no dismissal date has been recorded, the payroll still treats the relationship as open. A partial last month is judged for accrual as if it were a full month. Days after the term are not shown as outside the relationship, movements can still be registered on them, and later months can still be issued. The term must be treated as the relationship's last day wherever the dismissal date would be. The operator should then be told to record the dismissal or to extend the contract.

Today `MeseMaturato` decides whether the month of hiring or dismissal is partial from `c.DataAss` and `c.DataLic` alone. The same pair is passed to `KVTGiorniRapportoMese` to compare the day count with `kKVTGiorniFrazioneMese`. A fixed-term contract with only `DataFineContratto` set therefore has no end at all. Its term month accrues by the counted-days rule (`giorniContati` against 13 or half the working days) instead of by the 15-calendar-day fraction. I will take the end from `KVTUltimoGiornoRapporto(c)`, which gives the dismissal or the term, and use it for both the partial check and the day count.

The payslip page also needs a test for "this is the term month". `KVTTermineNelMese` alone is not quite it. I want the warning only when the term really is the last day, meaning `KVTUltimoGiornoRapporto` returns `DataFineContratto`. A recorded dismissal that ends the relationship elsewhere should not trigger it. So I am adding a static `MeseDelTermine(contratto, mese, anno)` on `TKVTCalcoloPasso` that combines the two checks, and the page will call it. That keeps the rule in the calculation class rather than in HTML code.

Elsewhere the same end date has to drive several things: the grey out-of-contract days in the month grid, the day rules that refuse movements after the term (with a hint to extend via a contract revision), and the refusal to issue a payslip for a month after the term. Tests should cover a term on the 10th and on the 20th with no `DataLic`: accrual should be none in the first case and a whole month in the second. Another test should check that a recorded dismissal before the term still wins.